When a recording is cut into a new file, each source's audio is split at the cut by timestamp arithmetic. Frames can then be lost or repeated across the cut, and sources sharing a file may end on different frames. Every source should continue seamlessly into the next file, and all sources of a file should end at the same frame.

Today writeFrame compares each block's timestamp against m_route.nextPointUs(). It writes framesUntil(point - timestampUs) frames, which rounds up, and then passes the raw session-clock timestamp to writeTo. The recorder places a source's contiguous blocks by frame count, not by timestamp. So timestamp jitter, plus the separate rounding up in framesUntil and truncation when timestampUs is advanced, means the split point can differ from the cut's frame position. It can also differ between sources in the same file. The trailing loop that hands over when a block ends on the point also works on timestamps.

I'll track each source's frame position in the current file in m_filePos. It is seeded from the first block's timestamp, and after a cut it simply continues from 0. I'll measure the cut as a position using a new positionOf that rounds down, correctly for negative values too. The old file then gets frames up to that position, and the first block after a cut is stamped exactly where the old file stopped, through m_targetWritten. This is better than adjusting framesUntil's rounding, because the cut is defined by the same counting the recorder uses for every source.

Other changes follow from this. setUp has to reset the new state. writeTo's last parameter becomes a file-relative time, so I'll rename it relativeUs, and its body probably needs a look. The trailing hand-over loop has to compare positions and skip INT64_MAX.

Tests should pin down several things: two sources with jittered timestamps end the old file at the same frame; no frame is dropped or duplicated across a cut; a block ending exactly on the cut completes the file immediately; and negative relative timestamps are handled.